On Linux, the output-report write used for the exit command of boot loaders below version 16 runs on a detached thread. That thread uses a dup() of the handle's file descriptor. The umockdev test harness does not recognise a duplicated descriptor, so under it this write path cannot be exercised. The write should use a descriptor the harness knows. It must still keep its own descriptor, so that closing the handle while a write is abandoned cannot hand the fd number to another file.

Right now plat_hid_write_output copies the report and takes its own descriptor with fcntl(hid->fd, F_DUPFD_CLOEXEC, 0). It passes both to a writer thread and waits on it with its own bound. If the write outlives that bound it is abandoned, so the writer must never touch hid->fd: the handle may be closed meanwhile and its number reused. The duplicate meets that need. The trouble is that umockdev tracks descriptors it opened itself and does not know about a dup, so writes through it don't reach the mocked device.

I'll have the writer open the device node again with open(node, O_RDWR | O_CLOEXEC). That gives a descriptor the harness intercepts, and it still belongs only to the writer. For this, LinuxHid needs the node path. I'll add a kNodePathCapacity buffer to the struct and fill it in plat_hid_open by memcpy from node, at the point where fd is stored. This assumes node there is an array of that same capacity, which I need to check so the copy stays in bounds and stays terminated. The comment above OutputWrite should explain why we open rather than dup. The existing error path stays: if the descriptor can't be had, errno goes to linux_set_last_error and the function returns 0.

A fresh open is a separate open file, not a shared one. Its flags are exactly the ones I pass, so I should confirm the writer doesn't rely on anything set on the handle's fd. A test under umockdev should send the exit command through plat_hid_write_output and check that the mocked device receives the report. It should also close the handle while a write is pending and confirm nothing stray gets written.